The simulated traffic looks unrealistic. Payment authorization calls appear on pages other than checkout, password verification appears outside login, and the first error-free request only comes fourth. Generated requests should respect which route does what, and a clean request should appear earlier.

In addErrors, every request whose index % 4 is not 3 raises an error, so indices 0, 1 and 2 all error. I want the error-free slot at index 1 instead, which means erroring requests are 0, 2, 3, 4, 6 and so on. The counter that walks through RequestGenerator::errorTypes() must still run 0, 1, 2, 3 without gaps. Otherwise the first types in the list are skipped or repeated. index - (index + 2) / 4 gives exactly that sequence. A test should pin down that the first erroring requests each get a distinct type, in order.

In addCalls, extras are drawn uniformly regardless of route. Rather than build a separate per-route table, I skip a pick whose name is "authorize" off Checkout or "password_verify" off Login. The loop then redraws. I still need to check that count never exceeds the extras allowed on a route, or the loop would never end.